Today the score-to-XM tool writes a module even when a note that is still sounding gets cut off abruptly, by the next note on its channel, a retrigger or a note cut, and so produces an audible click. The tool should refuse such scores instead. It should report each offending cut and exit with failure, so that the clicks get fixed in the score rather than shipped.

Right now main parses the score and passes the result of synthesise_score straight into write_xm, then writes the bytes out. Nothing in that path looks at whether one sound ends mid-waveform when the next one starts. To find that, I need both the score, for where the cuts fall, and the synthesised instruments, for how loud each note still is at that moment. So I keep the instruments in a local, run the check on the score and the instruments, and only then pass those same instruments to write_xm instead of synthesising twice.

On any hit, each click goes to stderr, prefixed with the score path and rendered through describe. A summary line follows with the count and a hint to decay, release or fade the earlier note, and main returns 1 before it opens the output file. Which cuts count as clicks is for the check and its tests to pin down. A long kick cut by a soft note clicks. It does not click when the note has already finished, when the next sound's own attack steps are as large as the cut, or when there is a quick release or a swelling envelope.